The management-module reply checker takes the cabinet's environment parameter block as an argument but never uses it. It is only silenced with a void cast. This misleads readers into thinking CMIC reply validation depends on cabinet configuration. Please clean up its interface so it takes only what it actually needs, with no change in the result codes ErrorInRsp returns.

Right now check_cmic_reply receives env_param_block &pb along with the slot, the reply length and the buffer. The body never reads pb. It returns UNRECOVERABLE when rsplen is not positive. It stores a copy of the status in slot.cmic_complex_status and returns CMD_CMPLT_ERR on the complex-status path. Otherwise it maps CMIC_CMD_SUCCESS to GETRSP_SUCCESS and everything else to CMD_CMPLT_ERR. The trailing (void)pb exists only to quiet an unused-parameter warning, which tells me the parameter is dead. I could instead mark it const, or leave the cast in place, but both still signal a dependency that isn't there. Dropping the parameter is the honest fix.

So I remove it from the forward declaration and the definition, drop the void cast, and update the single call site in ErrorInRsp. That caller still uses pb itself for the comm_type == CMIC_type test, so pb stays there. Other callers might exist elsewhere in the project, which still needs a look, although the compiler will flag any that pass the old argument list. Behaviour should be identical. A test should pin down the three outcomes: non-positive rsplen, the complex-status error that sets cmic_complex_status, and success versus other status codes.